The style code is formatted inconsistently. Many setters in the Style implementation squeeze their whole body onto one line, while others next to them span several lines. The same mix shows up in the neighbouring property, parser and layout sources. This makes the files harder to scan, and any later edit that touches one of these functions brings unrelated whitespace churn into review. I want these sources brought in line with one consistent layout, the one the project's formatter produces. Nothing about behaviour should change. Only the layout should change, so that future diffs show real edits only.

Right now Style has dozens of trivial forwarding methods written as one-liners. Examples are set_left, set_width_auto, set_padding_top, set_border_top_left_radius, set_color, set_opacity, show, set_justify_content and set_rotation. Multi-statement methods such as set_inset, set_margin_auto and set_border_radius sit right beside them and already use the braced, indented form. So a single file holds two conventions. The other sources in this area have the same drift: compound assignment operators crammed onto a line, enums packed several entries per line, and long return expressions left past the line length.

The cause is most likely that these files were written or edited without the formatter being applied. Short functions were left in whatever shape the author typed. I don't want to pick a style by hand, file by file. Instead I want to run the project's formatter over the affected sources and accept its output. Then every function body defined outside a class goes on its own lines, enums are laid out one entry per line, and over-long expressions wrap. In the opposite direction, a short single-statement if that was split across two lines gets folded back onto one line.

I could instead hand-edit only Style and leave the rest alone. But that would leave the neighbouring files out of step, and the next formatter run would touch them anyway. Doing it all at once keeps the churn to a single reviewable step. It also means later functional changes to these files don't carry whitespace noise.

The main risk in a mechanical reformat is that something semantic slips. I want to confirm the bound checks read exactly as before:
- set_justify_content still compares against 5.
- set_align_items, set_white_space and set_drag still compare against 4.
- set_overflow_x, set_overflow_y, set_text_align and set_text_transform still compare against 3.
- set_font_weight still masks with 0xFFFF.
- set_display still rejects values at or above 14.

The keyword values for the auto setters stay 0. The nav setters still cast Rml::Style::Nav::Auto and None. In the other files, macros that get continuation backslashes need a look to make sure they still expand to the same text. The PropertyId enum must keep the same order, because its numeric values probably matter elsewhere. The colour-name table must keep the same entries.

Nothing else should need to change. No declarations move, no signatures change, and headers that declare these methods are untouched. If the build includes a format-check step, it should now pass on these files. If not, that still needs a look.

For verification there is no new behaviour to test. The project should build cleanly, and the existing style, parsing and layout tests should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and won't creep back. A quick look at the compiled output or the test results for property values should also show nothing differs.